Two of the run-end tests each build the same setup inline. FittingWithoutADataSetReturnsToTheMainWindow and UtilitiesWithoutADataSetReturnToTheMainWindow both copy the Huber example into the scratch directory and spell out the same script lines that open it as Enraf CAD4 data, so the import fails. If the way a file is opened as CAD4 changes, or another test needs the same failed-import state, every copy has to be edited by hand. The setup should live in the fixture next to the existing CAD4 opener. Test behaviour must stay the same.

Today the fixture's open_cad4 builds a script with the data path cad4/cad4.dat fixed in it. It opens the file with 7, chooses "Enraf CAD4" in the "Input Data file Format" dialog, presses OK, and browses to the parameter file. The two no-data-set tests need the same four steps against huber/huber.dat and huber/huber.par. That is why each one writes the steps out again and copies the Huber example itself with fs::copy using fs::copy_options::recursive. The cause is simply that open_cad4 lets the caller choose only the par file, not the data file.

I plan to split open_cad4. A static open_as_cad4 will take both the data path and the par path and build the four script lines. open_cad4 will keep its signature and its cad4/cad4.dat default, so it stays a thin wrapper and its other callers need no change. On top of that I'll add failed_import, which copies the Huber example into dir_ and returns open_as_cad4("huber/huber.dat", "huber/huber.par"). It cannot be static because it reads dir_, and it has to do the copy itself so that no caller can forget it. I also considered just giving open_cad4 a second default parameter for the data file. But then every failed-import caller would still have to do the copy and repeat the Huber paths, so one named helper says more about why the test is set up that way.

The edge case that matters is the copy. The Utilities test runs several headless scripts in a loop, and the copy must not run more than once per fixture setup. I'll call failed_import once before the loop and keep the returned string in a local, failed. I'll still add fs::copy_options::overwrite_existing next to recursive, so a second call within one test, or a later test that uses the helper more than once, does not throw because the files already exist. A comment on the helper will say what state it produces: the Huber example read as CAD4 data, the import fails, and no data set is open.

Nothing outside this test file needs to change. The scripts the tests produce have to stay the same string for string. The only difference is the added overwrite option on the copy.

The tests themselves should still check the same things. "Manual profile fit" and "Auto profile fit" without a data set lead back to the main window. "Preprocess" and "Calc Background" end with EXIT_STATUS_NORMAL and the exit question. "Zref", "Calc UB", "Calc FWHM" and "Delta-d/d" report "is not selectable". If those assertions pass unchanged, the helper reproduces the old setup correctly.